When the quest test's check of the saved game for a left game fails, each field's mismatch is reported on its own line. That scatters a single broken record across several lines. I want the saved record checked as one unit so that one failure shows the whole state.

The test leaves a quest game, waits for it to go away, and then reads the roster record with session.record(QUEST). It then checks five fields with five separate EXPECT_EQ calls: housesPlayed at 1, neighbourhood at 0, houseIndex at 1, plus the score and used slots it captured earlier. If the game is saved at the wrong point, several of these fail together. The output then lists them piecemeal, and it is harder to see which house and score were actually stored.

I'll compare a std::make_tuple of the five fields against a tuple of the expected values in a single EXPECT_EQ. Then one failure prints both complete tuples side by side. A short comment will name the fields in order, since the tuple hides their names. One thing to watch is the element types. The literals 1, 0 and 1 are ints, so the tuple comparison has to work against whatever types the fields have, and it probably does. The header needs <tuple>, which may already come in through the harness; that still needs a look. What the test pins down stays the same.